The CAN rule editors lag behind the EtherCAT slave editors. Undo and redo do not work in them. Closing the dialog does not notice whether the table was edited since it opened. A failed check gives only a bare error message. Saving does not warn when rows would be dropped from the list because their COB-ID cell is empty. Column widths are set raw instead of by design width.

I want the CAN dialogs to behave like the other table editors on all of these points, so users get one consistent editing experience and do not lose work without warning.

Today CanRulesDialog derives from ProductDialog and edits a single RuleTableView. Row buttons call deleteRowAsking, insertRowAt and pasteRowAsking and throw away their results. Controllo_dati reports a failed spec_.check through ctx_.prompter.error. Btn_OKClick goes straight to the check and then the save. Nothing keeps the table's history, and nothing can tell whether the user changed anything. The EtherCAT slave and group dialogs are moving to EditorDialog with an EditorTables helper. EditorTables records snapshots of its views' tables whenever a model emits edited. It installs Undo and Redo shortcuts on the dialog and clears its history when the dialog finishes. The CAN editors should join that scheme instead of growing their own.

So I switch the base class to EditorDialog. Right after the table goes into the layout, I build an EditorTables over the one table_. It gets no tab widget, because there are no tabs. FormShow calls startShowing once the model holds the loaded table, so the baseline is the file's contents and not an empty grid. I also call it before the damage or overflow warnings, so those prompts cannot land between load and baseline. changedSinceShown simply forwards to the helper. I expect EditorDialog uses it to decide whether to ask before closing, but I still need to check that.

Row operations that do not pass through an edited signal have to be recorded by hand. Insert always records. Delete and paste record only when the user confirmed, which means relying on the bool that deleteRowAsking and pasteRowAsking return. Copy changes no table data, so it records nothing. One undo step per button press is the granularity I want. Recording an unconfirmed delete would create a no-op step, and I suspect history's record might dedupe it, but I'd rather not count on that.

The check failure now goes through tables_->showFailure instead of a plain error. That probably lets the helper point at the offending cell, or switch tabs in the multi-grid editors, before showing the message. In Btn_OKClick I call finishEditing first, so an open editor's value is committed. Then comes confirmListCuts with the key column. Only after that comes Controllo_dati. The order matters: a user who declines the cut should not first see validation errors about rows they are about to fix. Controllo_dati still calls finishEditing itself, which is harmless twice. The key column is the COB-ID. I put it in the spec through withRuleFunctions as Rule::CobId + 1, because column 0 of the view is probably the row-number column, so attribute indices are offset by one. I should check that against how buildTable maps attributes to columns.

Column widths move from setColumnWidth to setDesignWidth, matching the EtherCAT dialogs. That is probably so the view can scale design widths to the screen. The delegates here are already created per table, so the shared-delegate problem fixed in TFEtherCATSlave does not arise.

A test should open a CAN dialog on a file and check that changedSinceShown is false. After an insert it should be true, and Undo should bring it back to false. A cancelled delete or paste must not be undoable. On OK with an empty COB-ID in a middle row, the cut confirmation should appear before any check error, and declining it should keep the dialog open and save nothing.